Rotating a large photo is slow, and much of the time goes into faulting in the memory of the freshly made result surface page by page. On top of that, quarter turns of a photo spend time clearing the whole result to white, even though the rotation then writes every pixel anyway. The wanted outcome is that rotating big photos, quarter turns in particular, costs noticeably less. The visible result must stay the same: white where no source pixel lands, the white colour key, and the same failure report when the surface cannot be made.

Right now the rotation code gets its result surface from DXCreateSurface with DDSCAPS_SYSTEMOFFSCREEN. It then sets the white colour key, and the surface arrives already white. That is convenient for arbitrary angles, where corners no source pixel reaches have to stay white. For a whole photo, though, the buffer can be very large. The first write faults it in at base page size, and that means tens of thousands of faults. After that, the rotation writes over every pixel again. When DXRotatePhoto is given 0, 90, 180 or 270, every result pixel comes from a source pixel, so clearing first is wasted work.

I'll change MakeResult so it builds the surface itself through DXCreateSurfaceRaw. Before any byte of the memory is touched, it will madvise the whole 2 MiB-aligned span inside pBits..pBits+iPitch*height with MADV_HUGEPAGE. I'll round the start up and the end down, so the advice never reaches outside the allocation, and skip the call when the span is empty, which is the case for small results. The call sits under #ifdef MADV_HUGEPAGE, so platforms without it still build. The advice has to come before the clear, because the clear is the first touch. After that I set pPalette to gDDPalette and the white key. Then I clear only if asked. DXRotateSurface always asks. DXRotatePhoto asks unless the angle is a quarter turn. On failure I pass the result code to DXCreateSurfaceError and still report "CreateSurface()". This copies the same pattern now used for image surfaces, so the two stay consistent. Keeping the plain DXCreateSurface call would leave no point at which to give the advice before the memory is first touched.

What I need to check: ClearSurface has to produce exactly the white fill that DXCreateSurface produced, and the palette assignment has to match what DXCreateSurface used to do. Those still need a look. The quarter check uses exact angle equality. If angles are ever normalised or passed with other values like 360 or negatives, they will just fall back to clearing, which costs time but is still correct. I also rely on the quarter-turn sampling in DXRotatePhoto really covering the whole box. If RotatedBox rounds the box to something larger than the rotated image, the uncleared pixels would be garbage.

Tests should pin down four things. A 90°, 180° and 270° photo rotation has to match the previous output pixel for pixel, including the edges. A non-quarter angle still gives white corners. The colour key stays white. A forced surface-creation failure still returns null with the same message.